The fuzz harnesses for the border file and the quibbo.ini settings currently work around their input being linked in from the game folder. Each one deletes that link by hand when it starts. The scratch folder should never link the harness's input file in the first place, so the fuzzer's writes cannot reach the real game folder through a link.

Right now, in LLVMFuzzerInitialize, this harness calls StartHarness with linkGame set to true. That links every entry of the game folder except "logs" into the scratch folder. It then enters the scratch folder with InScratchFolder and calls std::remove on "border.txt" to drop the link, so that later input writes go to a plain file and not through the link into the game folder. The quibbo.ini harness repeats the same three steps. The workaround works, but each harness has to remember it, and any new harness that forgets will overwrite game content. It is cleaner for MakeScratchFolder to skip the input's name the same way it already skips "logs".

So StartHarness and MakeScratchFolder each take an optional input name, defaulting to nullptr so that callers which pass none behave as before. This harness passes kInput, and the InScratchFolder guard, the remove call and the <cstdio> include go away. Only a file directly in the game folder's top level is skipped, because the name is compared to each top-level entry name. The header comment needs updating too. A worthwhile test: after start-up, kInput in the scratch folder is not a symlink, and writing it leaves the game folder's copy unchanged.